The test helper controls duplicate their logging. The windowed test box and the graphic test spot each format their own "Name.Down button x,y shift", "Name.Move x,y" and "Name.Up x,y" lines, and each checks on its own whether a mouse enter or leave message is about itself before logging "Name.Enter" or "Name.Leave". The copies can drift apart, and then the expected logs in tests would differ between windowed and graphic controls for no real reason. I want both kinds of control to produce exactly the same log text from a single definition. What each logs, and when, should not change.

Today TTestBox::MouseDown and TTestSpot::MouseDown each build the same QStringLiteral "%1.Down %2 %3,%4 %5" from the name, int(Button), X, Y and shiftText(Shift). The Move and Up handlers repeat the same pattern in both classes. For hover, TTestBox::Dispatch has separate CM_MOUSEENTER and CM_MOUSELEAVE cases. Each compares Message.LParam, cast to TControl*, against this and logs ".Enter" or ".Leave". TTestSpot::Dispatch makes the same two checks as plain ifs before handing the message to TGraphicControl::Dispatch. The logic is identical, only the shape differs. This is the same kind of cleanup the project is doing elsewhere, where scroll bar and up-down message handling, and label and button accelerator matching, are each being moved into one shared helper.

My plan is to add small free functions to the anonymous namespace that already holds shiftText. They are downText, moveText and upText, which return the formatted QString, and logHover, which takes the control and the message and does the self check and the logging. The text functions take the name as a String rather than the control. That keeps them pure formatting, and each handler still calls Log() itself, just as it does now. logHover does take the control, because the self comparison needs it. I considered a common base class or a mixin for the two test controls. But one derives from TCustomControl and the other from TGraphicControl, and each handler has to call its own parent, so free functions are the lighter fit.

In TTestBox::Dispatch I let CM_MOUSEENTER fall through into CM_MOUSELEAVE and call logHover once, then break as before. logHover looks at Message.Msg itself, so the fall-through cannot make a leave message log ".Enter" or the reverse. In TTestSpot::Dispatch, logHover replaces the two ifs, and the message is still passed on to TGraphicControl::Dispatch.

Edge cases. An enter or leave message whose LParam names a child or some other control must stay silent. That is why logHover returns early when the pointer does not match. Messages other than the two hover ones must also log nothing. This matters in TTestSpot, which calls logHover for every message, so I have to be sure the early return and the two Msg checks cover that. Argument order in downText must stay name, button, X, Y, shift so the output is unchanged. I also have to keep the int(Button) conversion, because the enum otherwise would not format as the number the existing expectations probably use.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, so no header changes. The class declarations stay as they are because only the method bodies change. Other test helpers in the file, such as the User message logging and TTestButton, keep their own code.

The existing tests that compare mouse logs for both the box and the spot are the real check. They should pass with identical expected strings. If anything, I would add or keep one test that moves the mouse from a parent onto a child. It should show that only the control itself logs Enter and Leave, for both a windowed and a graphic child, because the self check is now shared and a mistake there would hit both at once.